Calls into the transfer engine read as `importFromGame(false, false, ui)` or `loadCarset(false, false, path, ui, false)`. From the call site nobody can tell what each flag means, and it is easy to swap two of them. Every caller should state its intent by name.

Today the editors and the CLI commands call `importFromGame`, `exportToGame` and `loadCarset` with bare bool arguments. In the texts editor, `transferOne` and `transferAll` both pass `false, false` to import and `false` to export. The meaning of each flag is in the engine's signature, not at the call. Judging from the replacements I'm planning, the first flag chooses between the items already in the transfer selection and some other set. The second probably decides whether the open editor is touched. The trailing bool of `loadCarset` decides whether the carset information is kept. I'll replace these with scoped enums: `ItemChoice::AsSelected`, `OpenEditor::Untouched` and `CarsetInformation::Keep`. Comments or named local constants at each site would not stop arguments being passed in the wrong order. Distinct enum types do, because the compiler rejects a swapped argument.

`loadCarset` seems to take two leading bools where the enum version takes one `ItemChoice`, and I'll check how the engine now folds those together. Every caller has to move over together: the texts, graphics, menu graphics, sounds, cockpit, tracks, teams and misc editors, plus the CLI text and team commands. Behaviour should stay the same, so the existing transfer tests should pass unchanged. A compile-time check that an int or bool no longer converts implicitly would pin down the new signatures.